When a key like F1 is pressed in an edit control, OnKeyDown fires twice. The line editor passes keys it doesn't use on to the owner's widget, and that widget reports them again. Each key press should reach OnKeyDown exactly once, so that handlers don't run twice.

The inner QLineEdit subclass's keyPressEvent already looks at the key through charOf. If there is no character, or the character stays the same after mapping, it hands the event to QLineEdit::keyPressEvent. For a key the line editor ignores, such as F1, QLineEdit leaves the event unaccepted. Qt then propagates it to the parent, which is m_owner's widget, and that widget probably reports it to OnKeyDown a second time. The fix is to mark the event accepted after QLineEdit has handled it, in both pass-through paths. I'll do that in a small private helper so the two call sites can't drift apart. Filtering duplicates in the owner instead would mean telling the two sources apart, which is harder.

The replaced-event path, where a mapped character is sent as a new QKeyEvent, still needs a look. The read-only early return never calls QLineEdit, so it probably already behaves. A test should send F1 to an edit control and check that OnKeyDown fires once, and that ordinary typing still inserts text.